Looking up similar paints for a whole supplied brand against every other supplied brand has no benchmark. The matching is being sped up, so we need a repeatable measurement on the real brand files that covers the per-brand table building too. Otherwise there is nothing to compare before and after. The benchmark should run each of the first few supplied brands in turn, label each run with the brand name, and report how many colours were asked about, how many matches were found and how many colour pairs per second were compared.

The benchmark file already measures image correction and mapping, such as BM_CorrectAndMap32 on synthetic photos. Nothing in it exercises FindSimilarPaints. That function converts every brand colour to Lab once and then runs CIEDE2000 for each colour of the asked-about brand against each colour of every other brand. A lightness pre-check is going into SimilarTo that skips pairs further apart in L* than limit × 1.75. To show whether that pays off, I want a timing on realistic data, meaning the actual brand files under TINTARA_RESOURCES_DIR "/brands", not the small test palettes.

Loading every brand inside the timed loop would swamp the measurement with file parsing. So I keep the loaded palettes in a function-local static that runs ListBrands once and skips any file whose BrandPalette::Load returns nothing. Each iteration then calls FindSimilarPaints(brand.Colors(), brands). That call still builds the brand tables, which is intended because a user pays for that step too. I sum the list sizes and pass the total to DoNotOptimize so the work cannot be elided.

The counters give the numbers meaning across brands of different sizes. "colors" is the brand's count, "matches" is the final total, and "pairs/s" is colours times the colour counts of brands with a different name, as an iteration-invariant rate. Brands with the same name are left out, the same way SimilarTo skips them. I use DenseRange(0, 3) and index with at(), so a resources folder with fewer than four brands fails loudly rather than reading past the vector. I label each run with BrandName and report in microseconds. Correctness of the pre-check belongs in the unit tests, in particular light greys whose L* gap exceeds the limit but whose CIEDE2000 does not.